The filtered-image composition test builds its expected "image:distance" strings through a stream. Under a process locale that uses a comma as the decimal mark, or that groups digits, those strings come out differently. The test's output should be locale-independent and match how the engine now writes and reads numbers, so results compare the same in every locale.

The helper in FilteredImageCompositionTest turns each RetrievalResult row into text with an ostringstream. It writes std::get<3>(row), then ":", then the float in std::get<1>(row). That stream uses the global locale, so a test that sets a comma-decimal locale, like the new similarity test, would get "0,5" or grouped digits in these strings. The engine side is moving its float text and parsing onto the classic-locale helpers in ClassicNumbers, generalText and readFloat, for the same reason.

I want the test to use the same formatting. The id goes through std::to_string, which never groups digits. The float goes through independent::generalText, which is what confidenceText now delegates to. Imbuing the classic locale on a local stream would also work, but the shared helper keeps one definition, and sstream is no longer needed. The existing expected strings should still match as long as generalText prints the way a default stream does. That is probably true, but I should check it by running the test.